Quitting the music box is spread out today. Each window writes its own settings file when it closes or is destroyed, so a failed write has nowhere sensible to report to, and the order of shutdown is whatever destruction happens to give. Closing the music box should run one End that the application carries out, and each settings file should be written there with any problem shown to the user. Two smaller gaps also need closing. Once the log window is closed, there is no way to reopen it. Play with no MIDI output open should say so and offer the device window.

Right now TMainform keeps private readSettings and writeSettings for "qzplr.prf". Its neighbours do their saving in destructors. ~BoxSettings writes "box.prf". ~TMidiDevice stops playback, closes the device and writes "device.prf". Because of that, the writes happen during teardown, where a message box is risky and the order isn't controlled. I want one End path instead, owned by the application. So TMainform gets setEnd to receive it, and EndButtonClick calls end_ rather than quitting by itself. The main window, BoxSettings and TMidiDevice each expose a public writeSettings that takes a tell callback, so End can collect and show anything the user must know.

The reading and writing of "qzplr.prf" is shared boilerplate. It covers the version check, the illegal-version message and restoring the window's place. I'll move it into a WindowSettings object held as settingsFile_ and give it the dialog folder and file name as extra lines. I'd rather not add yet another hand-rolled writer. The music box export is also moved into its own helper, so exportMusicBox and ExportMusicBoxClick leave the class. The menu entry stays and calls that helper with the option dialog's arrangement.

A Log1 menu entry reopens the log window, since it only shows itself when reading repairs a note. setPeers no longer hands the log to the player, so I need to check where that now happens. PlayClick needs a check: when the device window says no output is open, it shows kNoOutputMessage and offers the device window instead of trying to play. Tests should pin these down: End writes all three files, and a failed write reaches tell. Play with no output leads to the offer, and the Log entry shows the closed log window again. TMidiDevice's waitForOpen probably needs calling in End before "device.prf" is written.